The new OAuth2 token timings (the token command run limit, the token endpoint wait, the refresh margin and the browser sign-in wait) are ignored by KD5LITE_TIME_SCALE. Tests that shrink or stretch time leave them at full length. They should scale like the other waits.

scaled_timing(double factor) copies the timing record and runs scale over every field in a fixed list of pointers that ends with resume_look_ms. The Timing struct now has four more fields: token_command_ms, token_request_ms, token_refresh_margin_ms and sign_in_wait_ms. None of them is in the list, so a scaled run keeps a 10 s command limit, a 30 s request wait, a 60 s refresh margin and a 300 s sign-in wait. A slow or fast machine would then see token refresh and sign-in out of step with the rest of the scaled timings.

The fix is to add the four fields to the same list, not to write separate code for them. Each one is a time-out or a margin, not a keyring wait, and the struct's comment keeps only the keyring waits unscaled. The refresh margin scales too, so "expires soon" shrinks along with the waits around it. The browser source test sets its refresh margin and request wait with set_timing, so those two are not affected. A test should check that every one of the four values is multiplied by the factor.